The program has no command line of its own, yet Qt parses its arguments and honours options like -reverse or -style, and may strip them before the program looks at argv[1]. Qt should see only the program name. The process also needs one shared start-up step, which the test harness runs too.

Today main hands the real argc and argv to QApplication. Qt treats its own options as live, so -reverse or -style change how the program looks. Because QApplication takes argc by reference, it can also remove those options from argv. The argc > 1 ? argv[1] check and the WinMain call then read whatever Qt leaves behind. I give Qt a separate local count of 1 so it sees only the program name. That local is declared in main before QApplication, so it outlives it. The original argc and argv then reach WinMain unchanged. Filtering only the risky options would not be enough, because the program documents no command line at all.

I also put the process setup in one shared function, entry::PrepareProcess, called before QApplication is created in both the program's main and the test harness main. Tests then run under the same process conditions as the program. The snapshot tests need a look: a FIFO, a link to /dev/zero and a picture followed by a terabyte of nothing must neither hang nor be read whole. The expected message for a header claiming 100000 x 100000 probably changes too.